On a large library, the start-up scan runs the event loop at every one of its pauses. With 100,000 tracks in 10,000 folders that is about 31,000 turns of the loop, each costing microseconds, more so under X. This slows the scan for nothing. Events should run much less often while the splash fade and the progress display stay smooth.

Today ScanProgress::letEventsRun does three things at every scan pause: it shows progress, shows new group values and calls QCoreApplication::processEvents. The progress bars and lists are already throttled by ProgressIntervalMs and ListIntervalMs. The event loop itself is not throttled, so every pause pays for a turn of it. I plan to gate the whole of letEventsRun on a QElapsedTimer, m_eventsRun, with a small interval. EventsIntervalMs at 8 ms keeps the splash's 50 ms fade ticks within a few ms of their time. I gate the whole function, not just processEvents, because the inner calls have their own throttles and would mostly return early anyway.

There are two edge cases. The first pause must always run events, so an invalid timer lets the call through. And readingStarted invalidates the timer, so the first pause once tags are read also runs events at once and its bars appear right away. A test should check that two calls within the interval run events only once, and that a call right after readingStarted always runs. Separately, I'll let the X start-up benchmark accept a --program path so the real Sonavue binary under test can be chosen.